The preconditions for a run are spread across the front ends. These are: WMA output needs its runtime, and MIDI input needs the SoundFont, failing per file when it is missing. The sequential batch, the parallel run and the CLI's dry run each check them separately. The dry run also has its own loop, which can drift from what a real run would do.

The engine also holds the full wording of its questions, even though only the window shows them. I want one statement of run and file policy that every front end and every kind of run shares. I want one path for a dry run, too. Each front end should word the engine's questions itself.

Right now the driver header does a lot. It declares ConvertFiles, which runs its own sequential batch and tracks the current file in m_batchPosition, exposed through BatchPosition. It also declares ConvertPrepared for the parallel scheduler. The named-temporary machinery lives here as well: TemporaryTargetFor, FileIdentity, ParseTemporaryName, ThisHostTag and RemoveStaleTemporaries. So do the two question strings, kSoundFontQuestion and kWmaRuntimeQuestion.

The window's parallel path calls CheckWmaRuntime and CheckSoundFont by hand. The CLI has two views, PrintingView for the driver's batch and PrintingParallelView for the scheduler. It also has a DryRun function with its own loop, its own "MIDI without SoundFont fails" check, and its own planned set, so that an earlier target counts as taken. That gives three places stating the same rules, and the dry run is the one most likely to go wrong quietly.

My plan is to make this header the policy of a run and nothing else. CheckRun will return a RunStop (kNone, kWmaRuntime, kSoundFont), so every front end asks one question before any file is touched. The WMA check is skipped for a dry run, since it encodes nothing. CheckFile will return an optional Outcome holding the per-file MIDI-without-SoundFont failure, or nothing when the file may go on. The loop itself moves into BatchRun.h, and it runs one file or several at a time against a single view interface. That lets the CLI's two views collapse into one IBatchView and its DryRun go away.

ConvertPrepared will learn the dry-run case: it converts nothing, and the prepared target, as a whole path, is the outcome. A real conversion reports only the output's file name, so the dry run differs there. Because the loop passes the batch position into ConvertPrepared, m_batchPosition and BatchPosition have no further use and go. The atomic-output and temporary-file declarations move into convert/AtomicOutput.h, which this header includes. m_batchInputs still needs FileIdentities, so it probably comes from there now.

I considered keeping the question strings in the engine and only adding a check helper. I decided against that because the engine would still be choosing words the CLI never shows. Instead, IShell gets a Question enum (kFetchSoundFont, kFetchWmaRuntime) and Ask(question, folder) in place of AskYesNo. The window shell implements Ask by wording the question through QuestionText and passing it to its own AskYesNo. The CLI's shell answers Ask with false, as it answered AskYesNo before. The folder argument matters because the SoundFont question names the folder the file must be copied into. Callers of AskYesNo inside CheckSoundFont and CheckWmaRuntime still need a look to make sure they pass the right Question and folder.

Edge cases I need to handle:
- The dry run must keep treating a target named earlier in the batch as taken, or it will predict collisions wrongly. The shared loop has to carry that.
- A MIDI file without the SoundFont must fail with kStatusNoSoundFont and have its output path cleared, as the old DryRun did.
- ConvertInParallel must return false whenever CheckRun is not kNone.

For tests, the window test should click Convert with a.mid and b.mp3 listed. It should then pin down four things: exactly one question message, the exact SoundFont wording including the program folder, the question icon, and no link opened when the answer is No. The Status column should read kStatusNoSoundFont for the MIDI row and the converted name for b.mp3. The existing WMA test, which asks once and touches no row, should still pass through CheckRun.